The comprehensive-statistics run hands back its own small struct: an optional document and a message string. Callers must check each field by hand, and the struct differs from how other reports return results. It should return the project's shared success-or-error result for a document, so every caller handles it the same way.

Today RunComprehensive fills a ComprehensiveResult. On failure it sets only the message, and on success only the document. Each consumer repeats its own checks. ComprehensiveWindow::OnOK tests whether the message is non-empty and then tests the optional again. ComprehensiveReport throws ReportError when the optional is empty. The dialog test asserts on the optional. Nothing enforces that exactly one of the two fields is set. The student-list report is moving to common::Result<output::Document> in the same way, so I use that type here too rather than keep a separate struct.

The function returns an Error carrying q.message when the query check fails, and returns doc directly otherwise. OnOK then shows result.message() when the result is false, and moves value() into the new window without the extra optional check. ComprehensiveReport still throws ReportError with the same message. The header needs the include for common/result.h. The dialog test should assert ok() and compare the grid from value() against the window's active grid and the caption from value() against the active document's caption.